The test support code has two near-identical scratch-folder helpers: test::TempDir, and a ScratchFolder declared in the draw fixtures. There is also an existing TempFolder class. Tests should share a single temporary-folder helper whose write and makeFolder return the created path and which can answer whether a file exists. That way there is one thing to maintain.

Today the font tests, and many others (start screen, skin, languages, cursor, frame buffer, boot log), include support/TempDir.h and construct test::TempDir. Meanwhile the draw fixtures header declares a ScratchFolder with path, file, write, read, exists and makeFolder. There is also a TempFolder in namespace korvel whose write and makeFolder return void and which has no exists. I want to fold everything into TempFolder rather than keep TempDir. TempFolder already lives at korvel scope, so call sites drop the test:: prefix.

To cover what ScratchFolder offered, TempFolder gains exists. Write and makeFolder now return the resulting path, so callers can use it directly. The existing void returns stay source-compatible. I delete the ScratchFolder declaration and have the draw fixtures header include support/TempFolder.h. Its definition and any remaining users probably still need moving over, and I should check that nothing else still includes TempDir.h. The Fonts tests only swap the include and the two declarations, and their behaviour should stay as it is.